The board's cells and frog rectangles both carry a field named `Tag`, but it means different things. On a grid cell it is the number of the frog record standing there, or 0 if empty. On a frog rectangle it is the cell that frog sits on. This makes the solver, tests and accessibility code hard to read and easy to get wrong. Each meaning should have its own clear name.

In this solver's search, `Tag` on a `Cell` decides whether a cell holds a frog: a nonzero value counts as a frog, and zero skips the cell. When a jump is tried, the search copies the board, moves the value from the start cell to the landing cell, and clears both the start cell and the jumped cell. The same field name appears on `Rect` entries, where it holds a cell number rather than a record number. Checks elsewhere tie the two together: `Grid[Rect[r].Tag].Tag == r`. With one name serving both directions, it is easy to index the wrong array. I am splitting the field into `RecordNumber` on grid cells and `CellNumber` on rectangles. I am renaming rather than adding comments or accessors, because the compiler then catches every use.

In this file only grid cells are touched, so every use becomes `RecordNumber`. The logic stays the same: the test against zero, the three assignments when a jump is made, and the return `frogs >= 2 && !line.empty()`. Everything else follows from the compiler errors. That covers solution playback, the accessibility descriptions, the benchmarks, and the invariant helpers such as `CheckBoard` and `CheckFrogCells`. The existing tests should pass unchanged apart from the rename. The invariant checks are what pin down that each direction uses the right field.